The Detil page of the sales report shows its item total in raw SQL form. It should use the desktop's locale, so under an Indonesian desktop a total of nine and a half reads "Jumlah Barang = 9,5". A test should pin this down.

In DetailPage::reopen the footer gets three values: the row count, the first sum via toDisplay(), and the second sum, the item quantity, via toSqlText(). SQL text always uses a dot as the decimal separator. So a user on a comma-decimal desktop sees "9.5" where the rest of the app would show "9,5". The first sum already has a display form, but it probably suits money and not a bare count of items. So I want a plain number rendered in the locale, without currency formatting. A shared helper, plainNumberText, in a NumberText header can serve that, and other places can reuse it.

For the test, I use the IndonesianDesktop fixture to set the locale for the scope of the test. It sets the period on Tgl1 and Tgl2, switches PageControl1 to the Detil page, and clicks BitBtn1. Then it expects the quantity label to read exactly "Jumlah Barang = 9,5". That pins both the comma and the absence of trailing zeros. It still needs a check that the sample data sums to 9.5 for that period.